Chart hints should appear only once the mouse has actually stopped. If the pointer keeps moving across an element such as the time axis for longer than the hint pause, no hint should pop up mid-motion. When it finally rests, the hint should appear after a full pause and sit just above where the mouse stopped, not where it first arrived. Nothing checks this behaviour today.</reasoning_effort>

The existing HintsShowAfterAPauseAndHideOnPress test only checks that a hint appears after one pause and goes away on a press. It says nothing about a mouse that keeps moving. If the pause timer is started on the first hover and not restarted on later moves, the hint could fire mid-motion and take its position from an old point. I still need to look at how the tools handle hover to see whether that is what happens. The wanted rule is that every move restarts the pause, and the hint is anchored to the last resting point.

The test sets a 1000 ms pause and a very long hide pause, so the hint cannot vanish before the checks run. It then hovers along the x axis about every 50 ms, starting at fraction 0.2. The loop runs on elapsed time, past 1600 ms, rather than a fixed number of steps, so slow machines still move for longer than the pause. After each move it asserts that no hint is shown. Once the moves stop, it waits for the hint and asserts three things: at least 900 ms have passed since the last move, allowing for timer coarseness; the text is "Time (Seconds)"; and the hint point is the rest point shifted 20 pixels up.